The naming of test helpers is inconsistent across the test suite. Some files give file-local free helpers PascalCase names, others use lowerCamelCase, and the shared test utilities and fixture methods are mixed too. In this facts-command test, local helpers such as the process runner, the agent-binary lookup, the line splitter, the label lookup and the hostname reader are all PascalCase. The result is harder to read and to review. Please bring this file in line with the suite-wide convention: file-local free functions in lowerCamelCase. No test behaviour or assertion should change.

This file defines a handful of helpers in its anonymous namespace, all in PascalCase. `Exec` forwards to `e2e::RunProcess`, `Bin` returns `e2e::AgentBin()`, `Lines` splits output on newlines, `Value` looks up a 20-column padded label, and `Hostname` reads `uname`'s nodename. The suite is settling on one rule. Helpers that are private to a test file are lowerCamelCase. Shared utilities and class methods are PascalCase, so the shared ones become `Reply`, `Str`, `AgentBin`, `WaitForLog`, `LogLines`, and fixture methods become `RawLine`, `UpgradeProgram` and `ServeJobs`. The log test is moving its own locals to `readAll`, `splitLines`, `keys` and `instant`. This file's local helpers are on the wrong side of that rule.

The work is a pure rename. I make `Exec` into `exec`, `Bin` into `bin`, `Value` into `value` and `Hostname` into `hostname`. `Lines` is the one I can't lowercase directly. The summary tests here already write `const auto lines = Lines(r.out);`, so `lines` as a function name would clash with that local, and the declaration would then try to call itself. I use `splitLines`, which says what it does and matches the name the log test picks for the same job. That keeps the two files in step.

I also check the new lowercase names for collisions. `exec` is not a C or POSIX function; those are `execv`, `execvp` and the rest. It only appears inside the shell script strings, which are text and unaffected. `hostname` and `value` don't collide with anything the file uses. They sit in the anonymous namespace, so any outer name they might shadow is not reached from these call sites. The `e2e::RunProcess` and `e2e::AgentBin` calls inside the wrappers stay as they are. They belong to the shared support code, and whether that code follows the PascalCase rule consistently still needs a look on its side.

Every call site has to move with the rename. That covers the Debian summary test, both `--json` invocations, and the `FlagHandling` runs for `--bogus` and `-h`. It also covers the `FakeUbuntu` fixture's `Agent` method. That method builds its `unshare` script by concatenating `bin()` into the `exec` line of the shell text and then runs it through `exec(...)`. Finally it covers the unsupported-system test, which does the same with an `os-release` bind mount. `Agent` is a fixture method, so it keeps its PascalCase name under the rule. `TempDir` and its members are shared support and stay untouched. The `splitLines` rename also reaches the `SummaryAndDocumentAgree` and `NoNeedrestartAndNoPro` tests.

I considered dropping the one-line `exec` and `bin` wrappers and calling the `e2e` functions directly. That would change much more text than a convention fix calls for, and the short names keep the long `unshare` command lines readable. I'm keeping the wrappers and only renaming them.

No new test is needed. The existing assertions already pin the behaviour. That includes the exact summary lines, the `"<no services to restart line>"` fallback from `value`, the exit statuses 0, 1 and 2, and the Fedora rejection message. They must all read identically after the rename. If the file builds and those expectations are untouched, the rename is behaviour-neutral. The remaining thing to watch is that no stale PascalCase call survives, and the compiler will catch any that does.